When a row's save or delete is refused because the row changed since it was read, the user always gets the same message. This happens even when the change came from another window of this same program. In that case the message should say that the row was changed in another window and that the window now shows what is stored. Users should not be led to suspect another program.

Today `dataFaultText` for a `DbError` just forwards the fault and the file name to the generic overload. A Changed fault therefore reads the same no matter where the change came from. `rowChanged` used to bake "changed or replaced by another program" into its detail text, which is wrong when the edit was ours. The connection now tracks its own writes per table through the update hook, so `rowChanged` can ask `changedOnlyHere` and mark the error with `markChangedHere`. In the text function I only need to check `fault() == DataFault::Changed && changedHere()` and return a dedicated sentence.

I keep the German text for language 0 and the English text otherwise, matching the generic overload. An empty file name falls back to "the data file". All other faults still go through the existing overload unchanged. A test should cover both cases: a row edited through a second recordset on the same connection, and a row changed through a separate connection. The first must get the "another window" text and the second must keep the generic one.